Today a bake fills every covered texel with whatever the camera's ray happens to hit first, even where the object's own surface is hidden behind something else or faces away. Baked textures therefore carry other objects' colours on unseen areas and stretched smears at grazing angles. Such bakes are useless for blending several views. The margin is also off by default, which leaves seams. What is wanted: mask texels the camera does not really see, optionally fade alpha at grazing angles, grow a sensible margin by default, and optionally write out the baked object as a textured .glb.

The option parser today takes the scene, output, camera, object, size, samples, a projected image, a margin, and a list of passes. The margin defaults to 0 in Options, so a bake is written with raw island edges unless the user asks for more. The only bake-specific check is on the visibility pass: it fails without --object because it compares each hit with the point the lens aimed at. The renderer shares this view. It builds the UV locator only when visibility is requested, so an ordinary bake never learns whether a ray actually reached the texel's own surface. That is why occluded and back-facing texels are filled with whatever the ray met first.

I'll add three user-facing options. --occlusion takes mask or ignore and defaults to mask, so a masked bake becomes the normal case. --falloff takes START,END in degrees. --export-model writes a .glb. The renderer side gets a Falloff struct holding on, start and end, plus a maskOcclusion flag on the job. prepare will always build the locator, because the mask needs each texel's own surface. The parser only has to fill in Options.maskOcclusion, falloff and exportModel. I'll also add a weight pass, which gets the same needs --object check as visibility. The error text becomes generic and uses passInfo(p).name.

For the falloff parsing I'll write a small parseFalloff beside parseSize and use std::from_chars on each half. The match must consume the whole string and be non-empty, so "60x,85" or ",85" fails with the START,END hint. The range check is written as !(start >= 0 && start <= end && end <= 90). Written that way, a NaN fails every comparison and is rejected too. A bare falloff with no comma is caught by the npos test. START equal to END is allowed, which gives a hard cut. On success the parser sets {true, start, end}.

The cross-option rules go after parsing. --occlusion, --falloff and --export-model each fail without --object, counted through app.count so an explicit default still complains. --falloff with --occlusion ignore is rejected, because there is no masked alpha to fade. For the export path I lowercase the extension via std::filesystem and require .glb. That way a wrong name fails early instead of after a long render. The actual writability check (checkModelPath) probably belongs in the runner, where output failures use their own exit code.

For the margin, I'd rather not hard-code 16 as the option default. The plain view should keep 0. So Options.margin becomes -1, meaning unset, and the parser resolves it to 16 for a bake and 0 otherwise. The range check on --margin still starts at 0, so users cannot pass -1 themselves. The help text should say the margin copies colour, alpha and passes from the nearest covered texel but not coverage, and state both defaults. The runner then calls growMargin(frame, margin) unconditionally with the new frame-based signature.

Tests should check that the default bake of the demo scene leaves no alpha on covered but unseen texels. Nearly all fully seen texels should stay opaque, allowing for the grazing outline, and the default margin should grow alpha outside the islands. The round trip should request the weight pass. Parser tests should cover parseFalloff on malformed text, reversed and out-of-range angles, and equal angles. They should also cover each bake-only option without --object, falloff with ignore, and an export name not ending in .glb.